Building a large JSON object one key at a time is slow. Once the map holds an index, each insert probes a random slot far off in memory and waits on it before the next key can start. We want a way to hand the map many entries at once and have them placed faster. The result must be exactly what inserting them one by one would give: the same keys in the same order, a repeated key keeping its first place and taking the last value, and correct reserved-key tracking. This must hold whether the map starts empty, small or already indexed.

Today ObjectMap::insert appends an absent key or replaces a present key's value in place. Past a small threshold the map keeps a SlotIndex, which is a flat array of slots sized to at least twice the key count, rounded up to a power of two. In a large map every insert probes that array at random, and each probe stalls on memory. The fix is to accept a span of entries and work in a pipeline: while earlier keys are being placed, the slots for the next keys are being fetched. That means adding insert_each(std::span<Entry>), which moves from the batch. I am also reworking SlotIndex so a very large index can sit on large pages, which cuts TLB misses on those random probes.

The hard part is keeping exactly the results of single inserts. A key in the batch may match an entry already in the map, or it may match an earlier key in the same batch. Both cases have to land on the first position with the last value. A batch that crosses the index threshold partway through, or a map that is still below it, must also behave the same. The "__reserved" key has to set may_hold_reserved_keys just as insert does.

The test should compare a batched map against a single-insert map. It should start from 0, 5 and 3000 existing entries, and use batch sizes of 1, 7, 64, 65 and 5000 to cover edges near a block size and a large run. Batch keys step by three over the even keys already held, so some are old and some are new, and every fifth new key repeats an earlier one. The test checks order, values, find, the reserved flag, and that an absent key stays absent.